Several test suites build audit records and their lines by hand, each with its own copy of the same setup. The audit-search tests also mark their records as going to #rcon, unlike the plugin's. Give all the tests one shared way to build these records, so they agree.

Today the devserver test fixture has a private static AuditLine that fills in a Tallyrook::AuditRecord: a player in the group "Admins", admin set, group "Default", channel "log". It then writes the record out with AppendAuditLine. The audit search tests repeat the same work twice, once in RconLine and once in the follow test's write lambda, and there they set the channel to "rcon". Because of these copies, the record helpers can drift apart between suites. I want one helper in the shared emulated-server test support. It will return the record itself, AuditRecordOf, for callers like log.Write. It will also return the line, AuditLine, for callers that want text. The header declaring them needs to include AuditRecord.h.

Once it is shared, the devserver fixture's static copy and its AuditRecord.h include go away. Its callers should then resolve to the free function, which I need to check compiles everywhere. In the search tests, RconLine with null id and name becomes a thin wrapper. The record it builds now carries the Admins group, admin true, and #log. So the expected text output in the multi-folder merge test has to change from "#rcon" to "#log". The follow test still passes an empty time, as the old hand-built record left it unset. I should rerun the search suites to confirm nothing else keyed on the rcon channel or the missing groups.